The JACK playback tests only check timing when the song is played from the command line. Nothing checks that the window's transport bar plays both ports' notes in order and on time, so a slip there would go unnoticed. I also want the existing timing test to be less flaky on loaded machines. When the dummy driver misses a cycle, every later frame moves, and that run tells us nothing about our output. Such plays shouldn't be judged. If every play was spoiled this way, the test should be skipped and say why, not fail.

Today `PlayAndMeasure` does two jobs. It starts the command-line program on the song and waits for it to exit with 0, then walks what each peer received from the marks it took beforehand. It checks note order, note-ons matching note-offs, and that each port's program change came first. It returns the sorted arrival errors in milliseconds. The timing test calls it up to three times and keeps the best 99th percentile until that is within 1.0 ms. A play disturbed by machine load still counts toward the best, and after three bad plays the test simply fails.

The cause of the flakiness is the dummy driver's clock. A cycle it misses shifts every later frame, so that play's error reflects the machine, not us. The peers can report xruns, so I can count xruns across both peers before and after each play. Any play with a nonzero difference is logged but not judged. I'll allow up to five attempts. If no play was judged, I'll `GTEST_SKIP` with the xrun count. Otherwise I'll expect the best judged p99 to be at most 1.0. A failure inside a play still reports the program's output and stops.

Since the window play needs the same measuring and the same judging loop, I'll split the code along those lines. `Measure` takes the peers and the start marks. `PlayAndMeasure` becomes the command-line launcher plus `Measure`. `JudgeTiming` takes a label, a play callable and an output callable for failure messages. It has to be a free function, so it uses `::testing::Test::HasFailure` and `RecordProperty` explicitly. The label also prefixes the printed line and the recorded property names, so the two tests' records don't collide. The alternative of copying the retry loop into the new test would let the two drift apart.

The window case differs in one checked detail. When the window reads a song at startup, its program change goes into the setup, which is sent with Send All, not with playback. So `Measure` gets a flag to skip the first-message program-change check. The other per-port checks stay.

The new test skips if Xvfb or xdotool is missing. It starts an X server and refreshes MIDI devices to find the two peers' inputs. It writes a Veka.ini that routes out1 and out2 to them with max part 1, plus one other option turned off. Then it launches the program with `SONG.mid`. It waits for the "Veka 4" window, then waits until the ports have stayed quiet for 1.5 s so the setup traffic is over. It focuses the window, and each play clicks the transport's play button at 29,77. Because the window never exits, I poll until both peers have seen `kNotes` note-ons, with a 30 s limit. Then I wait another second for the last note-offs and measure. After the song ends, the button plays from the start again, so repeated attempts work. At the end I terminate the program and expect a clean exit with its log attached.

In the app, the Space guard is narrowed to buttons and combo boxes. List views no longer keep Space for themselves. That isn't exercised here, since the test clicks rather than presses Space, but it probably matters for the transport shortcut elsewhere.